Running clang-format over the startup tests reflows the `rows` and `forms` tables in `StartupTest::command_lines`. Each table entry is written on one line, with a few long entries continued on aligned lines, so that it reads as a column. The formatter breaks that layout and makes the expected results hard to compare across entries. The tables should keep their hand layout whenever the file is formatted.

In `StartupTest::command_lines` two aggregate arrays, `rows` and `forms`, hold the test cases. Each entry gives a label, an argument vector, expected flags, and expected strings such as cartridge, disk and the unsupported message. The entries are laid out one per line, and a few long ones carry their message onto aligned continuation lines. clang-format knows nothing about that layout. It packs or splits the initializers by its column limit, so the columns no longer line up and the diffs get noisy.

I'd rather not restructure the data or shorten the messages, because the messages are the asserted text. Changing the global style config would affect the whole project. I'll put a clang-format off marker just inside each array's opening brace and an on marker just before the closing brace. That limits the exemption to the table bodies, and the loops that run `parse_command_line` stay formatted normally. Behaviour doesn't change. The only check is that formatting the file leaves both tables untouched and that the tests still compile and pass.